On PostgreSQL, once a gram (substring) index exists on a table, the indexed text columns and the order column can no longer have their type altered. The gram-maintenance trigger is tied to those columns, and PostgreSQL refuses to alter the type of a column a trigger depends on, so schema changes fail. The index must stay correct on insert, delete and relevant updates. Updates that touch none of the indexed columns should still cost nothing in gram maintenance. Column type changes on indexed tables should simply work.

Today pgEnsureGrams creates the gram table, a plpgsql trigger function, and a trigger declared as AFTER INSERT OR DELETE OR UPDATE OF a column list: ID, each indexed column, and the order column if it is not already indexed. The column list keeps the function from running on unrelated updates. The cost is a dependency: PostgreSQL records the trigger as depending on each named column and rejects ALTER COLUMN ... TYPE on them. Any schema migration that widens or retypes an indexed column breaks.

I'll drop the UPDATE OF clause and make the trigger fire on every UPDATE. To keep the cheap path for unrelated updates, the function body starts with an early exit. When TG_OP is UPDATE and every relevant column is unchanged, it returns NULL before doing any work. I build that condition from the same set of columns the trigger used to name. For ID I use OLD.ID=NEW.ID. For each indexed column and for the order column (when it is not indexed) I use OLD.x IS NOT DISTINCT FROM NEW.x, and I join them with AND. For the text columns I need IS NOT DISTINCT FROM and not plain equality, because a NULL on either side would otherwise give NULL. The condition would then be false and the function would go on to the delete/insert work without need. That path is not wrong, just wasted. ID is NOT NULL in practice, so plain equality is fine there. The order expression is already identifier-quoted, so it goes in as is. The indexed columns go through Dialect::ident. I'll add a comment on why the trigger names no columns, so nobody puts UPDATE OF back.

Behaviour on INSERT and DELETE stays as it was. For updates, the only difference is whether the function body runs, and the early exit means it returns at once unless a watched value changed. When a watched value does change, the existing delete-old-grams/insert-new-grams logic runs as before. Column type changes still need a look elsewhere. Other code may drop and rebuild the gram table or backfill on type change, but the trigger itself no longer blocks the ALTER. Existing databases keep the old trigger until pgEnsureGrams recreates it, so I should check whether the creation path drops an existing trigger first.

Tests should cover four things. First, altering the type of an indexed column and of the order column succeeds after the index exists. Second, updating an unrelated column leaves the gram rows untouched. Third, updating an indexed column, including to and from NULL, and updating the order column still move the gram rows correctly. Fourth, deletes and inserts still maintain the grams.